The counter-argument check rewrites the shared prepared text, turning "  . " into " . ". Every check that runs after it in the same run then reads altered text. Each check should do its own tidying on its own copy, so that the later checks see the text exactly as it was prepared.

Today CounterArgument calls FillWorkingText, sets the display name, then assigns the result of fw::ReplaceAll back into workingtext. A comment there even says the rewrite stays for the checks after this one. It then splits workingtext into paragraphs. The rewrite is harmless for this check, but it leaks into every later analyzer. The other checks do the same thing with their own rewrites: SymbolsIssues, DoubleTransitionals, PoorlyStructured, PronounCohesion, Contractions with its apostrophe swap, QuestionMarkIssues with its tildes, and WhichVsThat with its deletions. So the result of a check depends on which checks ran before it.

The fix is to hold the tidied text in a local const Text and point textmodel::Paragraphs at it. workingtext stays unchanged. Clearing the shared text between checks would also work, but it is more fragile. QuestionMarkIssues does not call FillWorkingText itself, so it depends on workingtext being left intact. A test should run this check before another one and confirm that the second one still sees "  . " and straight apostrophes.